Art meshes always take their material textures from the global texture cache, so a mesh cache or a single mesh cannot be pointed at another texture cache. Tests and any separate cache setup need to supply their own texture cache, while the game keeps using the global one.

Today CMeshCache::Load creates each model with a plain new CArtMesh, and CArtMesh::CreateTexture goes straight to g_textureCache. A test that wants to count or isolate the textures a mesh loads must therefore share the global cache with everything else. I want the texture cache to be injected instead. CArtMesh will take a CTextureCache& in an explicit constructor and hold it as a reference member. CMeshCache will keep a reference too and pass it to every mesh it creates. A default CMeshCache constructor delegates to the new one with g_textureCache, so game code stays unchanged.

A reference fits better than a pointer because null is never a valid cache here. The catch is that the texture cache must outlive the meshes and the mesh cache. The CTextureCache declaration moves out of ResourceCaches.h into its own TextureCache.h, so SceneMesh.cpp can include just that header and not the whole set of caches. CCacheEntry probably goes with it, since CMeshCache still uses it. The existing test should build two CArtMesh objects on a local CTextureCache and check that they share the texture from under Art.